Every command that writes a file is supposed to refuse when its output would land on the error log or the local database, and leave that file untouched. The shared test covering this only checks extract, export-isbn and the tally exports. Batch editing, merging and PDF label printing also write files, so they need the same protection and the same test coverage.

The test fixture builds a temp dir with a MARC file of book records and an ISBN list. It imports the buyer table and scans one ISBN so that every export really has rows to write. It then produces, for a given output path, the command lines of each writing command. The surrounding tests probably aim each command at the database or the error log and expect a refusal with the file unchanged. With the job-file check moving into one shared routine, as split now uses it, batch-edit, merge and labels should answer the same way, so I add them to the list. A separate hand-written test per command would let their behaviour drift apart.

Batch-edit needs a rules file, so the fixture writes one next to the others: a header line and three rule lines. The rules have to be well-formed. Otherwise batch-edit could stop on a rules error and never reach the output check, and the test would pass for the wrong reason. Merge takes its output first, then the files to merge. Using the list as a second input is probably harmless because the refusal should come before any input is read. Labels writes through --pdf. The test should pin down, for every entry, a refusal and an untouched database and log.